Several places still carry their own copy of the "read from a descriptor, retrying when a signal interrupts it" loop, and the upload-output reader is one of them. Each copy has to be kept correct by hand, and the copies can drift apart. I want this reader to use one shared read-with-retry routine, with no change in how it behaves.

Today readUploadOutput loops over ::read on the client's output descriptor. Each positive count goes to examineChunk with the buffer slice, file count, progress bar, key path, window and progress value. A read that fails with EINTR is retried. Anything else, meaning zero at the end of output or a real error, ends the loop. LineScanner::fill has the same EINTR logic, so I'm moving it into a small helper in platform/files, readSome. It retries only on EINTR and otherwise returns exactly what read gave. This reader then reduces to a plain "while the count is above zero" loop. That lets me drop unistd.h and cerrno from this file and include platform/files.h instead. I'm keeping the result as ssize_t rather than wrapping it in a richer type, because callers here only care whether the count is positive.

The behaviour must not change. EOF and errors still stop quietly, and chunk sizes still come straight from the read count. A test could feed a pipe with several writes and check that every chunk reaches examineChunk. It should also check that the loop ends on EOF, and that an EINTR in the middle of a read does not cut the output short.